Every WM_TIMER message currently runs the frame's periodic step, whichever timer sent it. The link connection needs its own one-shot timers whose expiry is recorded separately. Today those timers would either be lost or would trigger extra frame steps. Each kind of timer should reach the right handler.

Right now WindowProc treats every WM_TIMER alike and calls TimerStep, ignoring wParam, which carries the timer's id. That works while the frame's timer is the only one. Once the link code arms its own one-shot timers on the same window, each expiry would run an extra frame step at the wrong time, and the link would never learn that its timeout passed. I route by id instead. Ids in the half-open range from kLinkTimerFirst up to but not including kLinkTimerFirst plus kLinkTimerCount go to LinkTimerFired, with the id cast to int. Every other id still goes to TimerStep. That needs link/link.h included here.

The link handler only records the expiry. The real work still happens in the frame's step, so I keep this branch small and do no link processing inside the window procedure. One thing still needs a check: the frame's own timer id must fall outside the link range, or frame steps would be taken as link expiries. A test should pin both range edges. An id equal to kLinkTimerFirst must reach the link, and an id equal to kLinkTimerFirst plus kLinkTimerCount must fall through to TimerStep. It should also confirm that a link expiry does not cause an extra TimerStep.